The Dijkstra search copies a whole graph vertex, including its marking and full successor list, every time it only needs a vertex's parent and distance or its successor keys. That wastes work in the hot loop. The search should read just what it needs, with the same results.

Today `Find_Path` calls `Graph::Get_Vertex` once for each dequeued key, then again for every successor. Each call returns a full `PN_Vertex` by value, but the loop reads only `F`, and the successor key of each entry in `PN_SUCCESSORS`. `Path_Length` also copies a whole vertex per step just to follow `PARENT`. I want two narrow queries in the graph interface. One returns only `PARENT` and `F`. The other copies the successor keys, in list order, into a caller-owned array of `PetriNet::Max_Transitions` and returns their count. Both raise `Range_Error` when no vertex exists, the same as `Replace_Values`.

I am not handing out a reference into storage. `Replace_Values` writes to stored vertices inside the loop, so a copied snapshot of keys is the safer choice. For the same reason I read `u_f` once before the loop. If a self-loop updates `u`'s own `F`, the relaxation still uses the value it had when it was dequeued. `Dijkstra` needs `<array>`. Tests should check that path lengths are unchanged, that successor order and count match the stored list, and that a missing key throws.